Coding a text column of short labels is slower than it should be, because every cell gets a string view built and hashed before the memo table can be searched. For labels of 1 to 8 bytes, the lookup should work straight from the bytes in the column's buffers: read the label as one machine word and look it up by that word and its length. That needs the short-label key to be exactly what a zero-padded little-endian load of the label gives, and short-label hashing should be cheaper. Ids and lookups must be unchanged.

Today short_key packs a label of 4 to 8 bytes as its first four bytes in the high half and its last four in the low half, overlapping when shorter. It packs a label of 1 to 3 bytes as bytes 0, n>>1 and n-1 into fixed byte positions 0, 1 and 2. Either way it tells labels apart together with the length, but it matches no plain memory load. So a scanner over Arrow offset or view buffers cannot produce the key from a single 8-byte read. I want the key to be the label's bytes with the first lowest and zero padding above. Then a little-endian load, masked to the length, is the key, and the length still separates labels that differ only by trailing zero bytes. For 4 or more bytes I OR the first word with the last word shifted by 8*(n-4). The overlapping bytes are equal, so the OR is exact, and at n=8 the shift is 32. For fewer bytes each byte goes to 8 times its index. At n=1 or n=2 the repeated index only ORs a byte with itself. I assemble the words byte by byte instead of using memcpy, so the result does not depend on host endianness.

short_hash now costs a mix64 with two multiplies between three xor-shifts, plus a seed read on every probe. Where unsigned __int128 exists, one multiply by 0x9E3779B97F4A7C15, with its halves XORed, is cheaper and still spreads the input into the low bits that the mask keeps. mix64 stays as the fallback. I also let callers pass the seed, so a finder copied into a loop holds it in a register.

Hash values and keys of short labels change. That is fine if every producer and consumer goes through these functions, but anything that pins or persists such hashes still needs a look. Tests should check short_key against a zero-padded little-endian load for lengths 1 to 8, distinct keys for distinct labels of equal length, and that the short finder agrees with find.